A unit record written to the report folder does not say which run it came from, or which attempt at that serial the station's database counted it as. So the day logs cannot be matched to the database's first-pass and retest figures. Each unit record should carry both.

Today TestRecords::Unit takes the result, the exit code, the reports written and the report error. It writes serial, operator, plan, times and verdict, but neither the run's id nor its attempt number. The attempt is not part of UnitResult: it is whatever the station's database assigned when it stored the run. So I pass it in as std::optional<int>, placed before exitCode. The run id is already on UnitResult as runId, so it only needs writing out.

An incomplete run, or one the database did not store, has no attempt. For those the record writes an explicit JSON null, not a dropped key, so readers see a stable shape. Every caller of Unit has to change to supply the attempt, probably the test command after it stores the run, and the header comment should say when it is empty. A test should pin down the attempt for a stored unit, null for an unstored one, and run_id in both.